Tool bars cannot be filled from a standard Windows tool-bar resource. Loading one does nothing and reports failure. There is also no way to put a customized tool bar back to its built-in buttons, and no way to ask whether the user has changed it. Applications need to build a tool bar from its resource id, optionally with its icons. They need a "reset" command that restores the original buttons, optionally after asking the user to confirm with the bar's title in the question. They also need to know whether a bar differs from its original set, so layouts can be saved or reset sensibly.

Today the base command bar's LoadToolBar ignores its arguments and returns FALSE, so the tool bar class has nothing to build on. I am giving the base class a real loader. It reads the type-241 tool-bar resource and checks that the header of four WORDs, plus the number of ids it declares, fits within the resource size. It then turns the ids into controls, where a zero id marks the start of a group. With bLoadIcons it hands the non-zero commands to the image manager at the resource's image size. The tool bar itself overrides LoadToolBar in three steps: it records the resource id in m_nBarID, delegates to the base, and on success asks its controls to snapshot themselves with CreateOriginalControls. That snapshot is the built-in set.

For Reset I prefer copying the snapshot back over re-reading the resource. The snapshot is what the bar actually held after the site had its say through the before/after control-creation messages, so restoring it is faithful and cheap. Temporary controls in the snapshot are skipped, since they should not survive a reset. Re-reading the resource is only the fallback when no snapshot exists, and it passes FALSE for icons so the images are not reloaded. Reset does nothing if the bar is not built-in, not customizable, or has no bar id. A new m_bBuiltIn flag, default TRUE with a setter, lets callers mark user-created bars that have nothing to reset to. When bAsk is set, I load ZMR_IDS_CONFIRM_RESET through the resource manager, replace "%s" with m_strTitle, and show an OK/Cancel box owned by the site window if it exists. Any answer other than OK aborts.

After restoring, the site receives ZMR_WM_RESETBAR with the bar as lParam so the application can re-tweak controls. Then the bar gets WM_INITIALUPDATE and recalculates its layout. HasCustomizedControls returns FALSE for non-customizable bars. Otherwise it returns TRUE when there is no snapshot at all, or when the controls report IsChanged. I still need to check that IsChanged is tracked against the snapshot and cleared appropriately.

Tests should cover the following: a malformed or too-short resource fails and leaves no controls; separators become group starts on the next control; a reset after an edit restores the original ids and drops temporary ones; a cancelled confirmation leaves the bar untouched; and HasCustomizedControls flips after an edit and returns to FALSE after a reset.